The spacing walk re-reads each layer's next chord from the chains every time it asks. It calls chain_next, chord_last_note and chord_point again and again at each time point. We want that next chord read once per move, and it must stay correct when measures of rests take chords out of the chains ahead of the walk.

Right now next_chord calls chain_next(current) on every call unless current is NIL or next_time is NO_TIME. chord_due goes through it, and place_chords and earliest_grace_point then call chord_point on the result. place_chords and layers_taking_part call chord_last_note on the same chord. start_walks also computes chord_start for it. All of this is repeated work on the same chord at every time point. I'll give SpacingStaff four per-layer fields: next_first, next_last, next_cd2 and next_point. A single function fills them by reading the chain after current, and a system-wide version does it for every layer. next_chord and chord_due then just test next_time and return next_first. The grace comparisons read next_point, and start times come from next_cd2's xswholec.

The risk is that the cache goes stale. The walk has to refresh it wherever it moves current. look_for_measures_of_rests removes chords ahead of the walk, so it must refresh every layer once it has marked xrcmeas. The header comment needs to say this for callers. Edge cases are chords without records: next_cd2 is then NIL and next_point is INT32_MAX. A test should run a multi-measure rest that collapses into the next chord and check that spacing matches the old output.